On processors with AVX2 but no AVX-512, the s–mu pair test always falls back to the scalar per-pair indexing. The radial and projected tests are gaining AVX2 paths, so s–mu becomes the slow one on those machines. I want an AVX2 path for the tabled s–mu test that gives exactly the same counter indices as the scalar code. That includes pairs outside the s range, pairs at or above mu_max, zero-separation pairs, the cross-catalogue offset, and counts not divisible by four. Machines without AVX-512 should get comparable vector speed for s–mu counts.

Today `SmuTest::index_all` has only one vector path. It runs when the kernel is AVX-512 and the test is tabled, and picks a `smu_index_avx512` instantiation by whether `mu_max` is exactly 1.0. Every other case goes to `pair_index_all`. The AVX2 helpers that the other tests now use are `lanes_below_avx2`, for the tail mask, and `bins_avx2`, which does either the uniform-step multiply or the start-table search. With those, I can write a four-lane version of the AVX-512 loop: bin s², take mu as |dz| / sqrt(s²), bin mu, combine the two, add the cross offset where `same` is zero, and write -1 in lanes that fail.

The catch is that AVX2 has neither a double-to-int64 truncation nor a 64-bit lane multiply. For the mu bin I can truncate through `_mm256_cvttpd_epi32` and sign-extend. That is exact only while mu/mu_max · n_mu stays in 32 bits. Since mu < mu_max, the product is below n_mu times one plus a rounding ulp, so n_mu <= INT32_MAX is enough. For the flat index I use `_mm256_mul_epu32`, which multiplies the low 32 bits of each lane. The s bin is below INT32_MAX because the start table requires it, and n_mu fits in 32 bits under the same guard, so the product fits in 64. Rather than emulating 64-bit arithmetic, I guard the AVX2 path with `n_mu <= INT32_MAX` and let larger mu binnings keep using `pair_index_all`. Such binnings are absurd in practice, and the guard keeps the kernel simple.

Edge cases. When s² and dz are both zero, mu is NaN. The ordered `_CMP_LT_OQ` against mu_max rejects it, as it rejects a NaN mu_max. Rounding in ratio·n_mu can still produce n_mu for a mu just under mu_max, so I clamp b to n_mu − 1 with a compare-and-blend. I keep the `UnitMuMax` template split so the common mu_max = 1 case skips a division per lane. Lanes past n are loaded from the buffer and may hold garbage, and truncating garbage gives an arbitrary integer, or the indefinite integer when out of range. All of that is discarded because `ok` comes from `bins_avx2` with the lane mask, and the final blend writes -1 there. The loads and store still touch up to three slots past n, though. I need to confirm that the key, dz, same and counter buffers are padded to a multiple of four, as the AVX-512 path presumably already needs for eight.

Everything else stays in place. The AVX-512 branch, the `#pragma` region and the scalar fallback are unchanged. The new kernel sits inside the same `#if` and uses `QUOR_TARGET_AVX2`. The helpers are defined in another header, so I should probably check that the include order makes them visible here.

A test should run the AVX2 kernel and the scalar path on the same inputs and require identical counters. It should cover n values that are not multiples of four, mu_max both equal to 1 and different from 1, mu values just below and at mu_max, zero separations, s² below the first edge and at or above key_max, both uniform and irregular s edges (to exercise the table search), and mixed same/cross pairs. A case with n_mu above INT32_MAX would check that the fallback is taken, if such a binning can be built cheaply.